The merge class hard-codes its default event interval as 10 ms, in both the member initializer and its doc comment. The shared event-pacing code has its own default, and the two can drift apart. The class's default should come from that one place, so a single edit changes it everywhere.

Right now m_eventInterval starts at a literal 10, and the comment on setEventInterval repeats "10 by default". The pacing logic itself probably lives in a shared pacer that other runs use too. The engine's knob and that pacer's default are then two copies of one number that nothing keeps in step. I want the engine to include EventPacer.h and take its initial value from EventPacer::DefaultIntervalMs. The comment should name that constant rather than a number, so the text stays true if the value changes. I could move the 10 into a local constant in this class instead, but that just moves the duplicate. setEventInterval keeps clamping negatives to 0, and 0 still means processing events before every record or match.

The value this class starts with should stay the same, assuming the pacer's constant is 10. I still need to check that. A test could pin down that a freshly built engine reports the pacer's default interval, if the class exposes its interval at all.